The store's test files each carry their own private copies of the same helpers: a SHA-256 digest function, file read and write helpers, a byte pattern generator, a stat-based tree snapshot, a umask guard, and a fixture that makes a temporary data directory and opens a store there. The copies have drifted apart in small ways, so two tests that look alike can behave differently. I want every store test to use one shared set of helpers and one shared base fixture, so the tests read alike and a fix to a helper reaches every test at once.

The repository and GC tests define their own Sha256Of over EVP_Digest, a Spit that creates parent directories before writing, and a Snapshot that records each entry's lstat mode, size and mtime. Their StoreFixture makes a mkdtemp directory under /tmp, opens store::New on its data subdirectory, and provides data(), blobFile() and a static backdate(). The blob tests and the concurrency tests carry near-copies of the same helpers. The manifest tests have the digest under another name, digestOf. Some of these copies are not quite the same as the others.

The drift is the real problem, not the line count. In the repository tests, Spit creates parent directories. In the blob tests it does not, and it takes an open mode so it can also append. In the concurrency tests, backdate always moves a file just past GCGracePeriod and follows symlinks. In the repository tests it takes the age as an argument, uses AT_SYMLINK_NOFOLLOW, and reports the path when it fails. Pattern seeds its generator with +1 in one file and +7 in the other. The repository fixture's TearDown gives owner permissions back before remove_all, and the other two fixtures skip that step. A helper fixed in one file stays broken in the others.

So in this file I derive StoreFixture from the shared store test base and drop SetUp, TearDown, data(), blobFile(), root_ and st_. I use the shared Sha256Of, WriteFile, Backdate and StatSnapshot through using-declarations, so the call sites change only by name. Backdate keeps the age argument, which GraceBoundary needs to put one blob 120 seconds inside the grace period and another 120 seconds past it. The helpers that belong only to this file stay here: mkdirs, manifest, blob, present and Show. Once the copies are gone, fcntl, openssl/evp, fstream and map are no longer needed here.

Several tests set what the shared pieces must do. WriteFile must create missing parent directories, because these tests write paths like root_ + "/outside/precious" and deep referrer paths into directories that do not exist yet. The shared teardown must restore owner permissions before it removes the tree. DeleteRepoGoesOnPastFailures makes a directory 0555 and restores it itself right after DeleteRepo returns. IncompleteMarkRemovesNothing spoils manifests, and some of its cases may leave unreadable entries behind. StatSnapshot must still compare mode, size and full mtime without following links, so PathValuesStayInTheirPlace and the incomplete-mark test keep their meaning. Backdate should not follow links, as this file's version did. For the concurrency test, which backdates regular blob files, that difference should not matter.

The other test files change the same way. The blob fixture and the concurrency fixture derive from the same base. The blob tests move their appending writes to a separate append helper. digestOf becomes Sha256Of in the manifest tests. The concurrency tests lose their +7 Pattern seed, so their generated bytes change. I expect no test there to depend on particular bytes, only on their digest, but that needs a check.

No new test is needed, since behaviour should not change. The existing suites, run unchanged, are the proof. DeleteRepoGoesOnPastFailures and the path-value snapshot test matter most, because they lean on the teardown and on the exact snapshot comparison. I also want to confirm that each suite still gets its own temporary root, so parallel runs do not collide.